The screenshot tool, which builds a database from the sample GEDCOM file and grabs each window offscreen, no longer builds against the reorganised source tree. The Qt windows and dialogs now live under a gui area, the directory chooser sits with the options screens, and making a new tree file has moved out of the database layer. The tool's includes and its database creation call need to follow that layout so it compiles and keeps producing the documentation screenshots.

Right now the tool includes its windows through the old top-level paths: app/AboutBox.h, app/DirectoryChooser.h, db/CreateStatusDialog.h, gedcom/ImportStatusDialog.h, html/GenStatusDialog.h, options/OptionsDialog.h and ui/QtPlatform.h. It makes the database with rw::db::CreateFiles from db/CreateFiles.h. After the reorganisation the Qt code lives under gui/, with the directory chooser at gui/options/DirectoryChooser.h. Creating a tree is now rw::CreateTree, declared in options/CreateTree.h. The non-GUI headers gedcom/ImportGedcom.h and, probably, db/TreeDatabase.h stay where they are, so I leave the import call and the TreeDatabase use alone.

The same moves touch the CLI, the tests and the benchmarks, and I am giving them all the same treatment. I keep the argument list as it is: the path plus the prompter, progress and pump triple. The result still compares against rw::db::CreateOutcome elsewhere, so the outcome type apparently has not moved. I am not adding a forwarding header at the old path, because a plain rename keeps one name for one thing. There is no behaviour to test here. The check is that the tool builds and runs on the sample file, writing the same screenshots as before. The existing creation tests, now calling rw::CreateTree, still cover the eleven progress steps, cancel and failure.